Today F9 (Transmit) does nothing if Transmit was never set up, meaning no SMTP server to send through and no account to receive from. It should open the transmit settings first, then go on with the transfer if the user confirms and stop if they cancel. Separately, a reply opened from a shown message must not free the commands the outer message window still blocks when the reply closes.

Today TRunningFlags holds one bool per program the main window waits for. Message windows nest: a reply can be opened while a message is shown. So when the inner window ends and clears MessageWindow, the outer one is still open, yet the commands it blocked come back. I'm turning each field into an int count, and Any() checks for any count above zero. The places that set and clear these fields probably need a look so they increment and decrement instead of assigning true and false. ComputeCommandStates reads the fields as truth values, which still works with ints.

For Transmit, TCommandStates gets a TransmitNeedsSettings state. It is set when the transfer programs are free and the transmit choice has neither a usable SMTP part nor a usable POP part, unless both sides are deliberately ignored. Transmit stays enabled in that case, so F9 opens TransmitSettingsItmClick. That function now returns whether the dialog was accepted, and the transfer goes on only if the settings are now complete. Tests should cover both confirm and cancel, and a nested message window closing while the outer one stays open.